Columns of 4-byte floats show and export noise digits today: 1.1f appears as 1.100000023841858, because the value is written as the double it is held in. Such values should show their shortest float text. Negative zero should also keep its sign, so that the texts read back exactly.

Today realChars and realText take only a double. realChars picks fixed notation for magnitudes from 1e-5 up to below 1e15, otherwise the shortest to_chars form, and prints every zero as "0", so -0 loses its sign. A float column goes through the same path after widening, so the shortest double text of a widened float carries the widening error. Rounding the text to fewer digits would be wrong for true doubles. The clean fix is to tell the formatter the value is single precision. It can then run the same to_chars on float(v) and keep the fixed-versus-exponent rule. I'll add a defaulted `single` flag to both functions so existing callers don't change. ColumnData needs to store it and pass it from text, textInto and the rebuild in appendColumn. Zero becomes "-0" when signbit is set.

Round-tripping matters. parseReal rejects "inf" and "nan", but realChars writes "Infinity", "-Infinity" and "NaN", so parseReal should accept exactly those words. Tests should cover several cases. 1.1f gives "1.1" and 1.0f/3 gives "0.33333334". Float max and denorm_min should take exponent form. 2^24 should stay whole. Negative zero should give "-0" with its sign kept on the read back. The column's text and textInto should agree. Double texts should parse back through parseReal to the same value.